Every GUI plugin test (pulsebox, airlink, controller, tracking and others) repeats the same boilerplate. Each one loads the plugin through QPluginLoader, casts the instance to ModuleInterface, and then checks every menu-entry field one by one: action text, shortcut, status tip, what's-this, menu title, menu order, position in menu, enabled-while-measuring, and the dialog widget with its parent. The copies have already drifted. Some check the shortcut and some don't, and the failure messages differ. I want plugin loading and menu-entry checking to be shared, so each test states only the values it expects and fails with a clear reason.

Right now the pulsebox test calls loader.instance() and checks the result with QVERIFY2 against loader.errorString(). It then qobject_casts to ModuleInterface and checks that with a bare QVERIFY, so a plugin that loads but doesn't implement the interface fails with no explanation. At the end it deletes the raw instance pointer. The menu entry is checked field by field, eight QCOMPAREs in all. After that come a qobject_cast of entry->widget to QDialog and a check that the dialog's parent is the main window. The airlink, controller and tracking tests carry near-identical copies. Tracking even sets the four host properties inline instead of calling setHostProperties.

I'm pulling loading into a shared helper, loadModule(loader, &error). It returns the ModuleInterface pointer, or null with a message that covers both a failed load and a failed cast. The test then holds only the interface pointer, so cleanup becomes delete dynamic_cast<QObject *>(module). That works because the plugin's concrete object is a QObject, and the root instance is the same object. For the entry checks I'm adding a builder, ExpectedMenuEntry(text, menuTitle, menuOrder, positionInMenu, enabledWhileMeasuring). It has optional withShortcut, withStatusTip, withWhatsThis and withWidget(className, parent) calls, and a CHECK_MENU_ENTRY macro applies it. It needs to be a macro so the QTest failure points at the caller's line and returns from the test function.

Edge cases. An unset optional field must not be checked at all. Controller and tracking don't declare a shortcut, and that should stay unchecked. Airlink, by contrast, explicitly expects an empty QKeySequence. The widget check has to cover both the class (a QDialog) and the parent, because the pulsebox test now casts entry->widget and calls windowTitle() right away, with no separate null check. If the macro bails out on failure, that cast is safe. The Qt::SHIFT + Qt::Key_F7 shortcut has to convert into whatever type withShortcut accepts.

The other plugin tests move over at the same time, and the tracking fixture gets an error string, including a message for a missing simulator connection. What stays test-specific is the behavioural part: the window title, that the simulator receives no commands before the dialog opens, and the release and teardown sequence. Each test should still pin down all its entry values.